The packer can now write a file longer than one record's 96 chunks as a first record followed by continuation records. The inspect tool still treats every directory record as its own file. Listing such a launcher shows extra rows and too many files. Name checking runs on records that carry no name. Verify counts progress per record. It also accepts a short last chunk in a record that the next record continues, which the reader cannot handle. The tool should treat a continued file as one file everywhere: one name, one listing row, one progress step, and checks that fit the record's place in the file.

Right now `CheckNames`, `VerifyLauncher` and `ListLauncher` all loop over entries 1 to N-1 and treat each entry as a file. `CheckNames` calls `EntryName` and builds a label for every record. `VerifyLauncher` reports progress as i of `directory.count - 1` and calls `CheckEntry` once per record. `ListLauncher` prints one row per record and ends with `directory.count - 1` as the file count. A continuation record, which the packer now writes right after a file's first record whenever the file needs more than 96 chunks, would show up in all three as a separate file. That is wrong for what the user sees, and for name checking it makes no sense at all.

The directory code already has the grouping I need. `FilesOf` applies the link rule through `RecordLinkOf` and returns each file's first record and how many records it spans. A record the rule refuses counts as a file of its own, and `RecordProblems` reports it. I will use that one function in all three places. I could write a small "does the next record continue this one" test inside each loop, but that would copy the link rule into the inspect tool. The tool's whole point is to agree with the reader, so a second copy of the rule that could drift from the first is the thing to avoid.

For names, only the first record of each file counts, because continuation records have no name of their own. The duplicate map and the unchecked count then cover files and not records. For the listing, I collect names per file, add up `unpacked_total`, `packed_total` and `chunk_count` over the file's records for its row, and take the grand totals from those sums. The closing line then reports `files.size()` files. `ListLauncher` already returns early when there are record problems, so a refused link probably never reaches the listing.

Verify needs more thought. Progress becomes f+1 of `files.size()`, named after the first record. The members are still walked record by record in order, so `position` keeps advancing the same way. `CheckEntry` gets a `continued` flag for records that the next record of the same file continues. Today only the final chunk of an entry may be short, and `last` is simply `k + 1 == entry.chunk_count`. A continued record's final chunk is not the end of the file, so it has to be exactly `PAYLOAD_PIECE_SIZE` like every other chunk before the last. `last` therefore also needs `!continued`. The flag is true for every record of a file except its final one.

Edge cases to keep in mind: a file with exactly 96 chunks stays a single record, and its last chunk may still be short. A record the link rule refuses becomes its own file in `FilesOf`. `CheckEntry` will treat it as the last record of that file, and the link problem itself is reported by `RecordProblems`. Whether verify stops or carries on after record problems still needs a look. `EntryLabel` already labels continuation records as "entry N (continuation k)", so chunk messages from those records will name them properly without more work here. The file header comment should say that a continued file is one file to the tool.

Tests should pack an input larger than 96 chunks and check four things. The listing shows one row whose size, packed size and chunk count are the sums over its records, and the file count counts files. Progress reaches files.size() in the same number of steps. Name checks do not complain about continuation records. A directory where a continued record ends in a chunk shorter than `PAYLOAD_PIECE_SIZE` is reported as an unpacked_size problem. A launcher without continuations should list and verify exactly as before.